The pdf verb's numeric options (--gutter, --creep, --signature and --paper) should each have a clear range. Every value inside it, including both ends, should be accepted, and a value just past an end should be refused with exit status 2 and a message saying what the option takes. Today these edges are not pinned down, so a bound could drift by one or by a fraction without anyone noticing.

The pdf command already has a test showing that bad arguments name the argument. Nothing checks exactly where each option's range starts and stops, though. I want one table-driven test that runs the pdf verb on trial.pdf, writes to b.pdf, and checks status 0 at each end and status 2 just beyond it. For refusals it should also check that the error text contains " takes ", the wording that states the allowed range. If the parser or its messages don't yet meet all of this, I'll need to bring them in line, and that code still needs a look.

The cases are the tricky part. --gutter runs from 0 to 1000, and 0.5 shows fractions are allowed. A gutter of 1000 probably only fits on a big sheet, so those cases also pass --paper 5000x3000; otherwise a different check could refuse them and hide whether the range itself is right. 1000.001 is the value just past the top. One gutter case uses the --gutter=1000 form so that the equals syntax is covered too. --creep runs from 0 to 1000, with 1000 also given a large sheet, and -0.001 just below zero. 2e1 checks that exponent notation is accepted. --signature accepts 1 and 8191 and refuses 8192. --paper accepts 5000x5000 and refuses 5000.1x10, which fixes 5000 as the largest side. A SCOPED_TRACE of the options makes any failing case easy to find.